The live computation in the billing UI can only fill a field with the product or difference of two others, and that arithmetic is tied up with the line edits. Some fields need other live-computed figures, and the figure itself should be checkable without widgets. Existing product and difference fields must behave exactly as they do now.

Today computeOnChange builds a lambda that does everything itself. It returns early when either field is empty, parses both texts with Decimal::parse, takes the product or the difference depending on Operation, and writes the result to the target only when there is one. That lambda is connected to textChanged on every trigger, with the target as context so the connection dies with it. Adding another kind of figure would mean another enum value and another branch, with the decimal handling stuck inside the UI glue.

I am splitting it. The general overload takes a LiveFigure: a callable from the two texts to an optional QString. It does only the wiring. When the callable gives nothing, the target stays untouched, just as before. The Operation overload becomes a thin wrapper over a computedFigure(a, b, operation) helper, so this file no longer needs the decimal header. That helper lives elsewhere and has to keep the old rules: empty or unparsable input gives nothing, and the result is formatted with toString. Tests of computedFigure should pin empty input, bad input, product and difference. I still need to check that its declaration is reachable from this file's header.